Some register forms cannot be run through the generic record window today. They show two panels in the same spot and only one may be visible at a time. They also show a chosen item's name, such as a country or a beneficiary, in a label, not in a text box. The window's controls interface has no way to read or toggle a control's visibility. Reading or writing text assumes every named control is an edit box, so a label fails. Those forms need visibility control and label text to work, both in the real window and in the test model.

Right now VentanaRegistro::Texto and SetTexto both go through Caja, which assumes the control is an edit box and returns its Text or calls SetText. A form that writes a chosen item's name into a label has no edit box behind that name, so this path breaks. The abstract controls interface also has nothing for visibility, so a form with two overlapping panels cannot switch one off and the other on through the engine. I'll declare a pure virtual Visible/SetVisible pair there. VentanaRegistro implements it through layout_.Get<ui::Control>, since visibility is a property of any control, not only a typed one. ModeloControles implements it with a plain visible flag, defaulting to true, so the tests can assert on it.

For text, I want to keep one entry point and not add label-specific methods that the engine would have to choose between. So Texto and SetTexto first check whether the named control is a ui::Label via dynamic_cast. If it is, they use Caption and SetCaption. Otherwise they fall through to the existing edit-box path. That way the engine code that writes a description stays unchanged whichever kind of control the form uses. It needs the ui/Label.h include. A name that is in neither kind still fails the same way as before, in Caja.

While I'm here, keyPressEvent reads the help topic from d_.ayuda. The engine now keeps its own ayuda copy, filled from the description when it is built, so the window should ask motor_->ayuda. Tests should check that SetVisible on one panel changes only that panel's Visible result, that a new control reports visible by default, and that writing text to a label shows up in its caption and reads back through Texto.